When the copy of the system's boot.efi is made into the Preboot volume, a symbolic link at the boot file or at any folder above it on the system's side is followed. The run reads as root, so such a link can put any file it may read onto the Preboot volume. Links there should instead stop the run, naming the link. Separately, diskutil's updatePreboot output is relayed raw, so control characters from a volume's name can take hold of the terminal.

Today complete_core_services builds the path to System/Library/CoreServices/boot.efi under the volume and hands it to place_copy, which probably opens it with a following stat and open. It then reopens the same path for the read-back comparison with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which follows links too. A link at boot.efi itself, or at System, Library or CoreServices, leads both steps to some other file. Adding O_NOFOLLOW to the read-back open only covers the last component, so a linked CoreServices folder would still be followed. For that reason I walk the path one component at a time with lstat, starting from volume_path through System, Library, CoreServices and kBootFile. At the first component that is a link I stop with "vxutil: Refusing to copy boot.efi through the link " followed by the debug_quote of that path. A component that is missing is not refused at this point; place_copy still reports that case. I also add O_NOFOLLOW to the read-back open, and open_source in the copy code moves to lstat and O_NOFOLLOW to match. The recovery folder gets the same refusal in the other file.

In update_preboot_vol, the output of run_diskutil for updatePreboot goes to say unfiltered. I pass it through a new clean_relayed first. It keeps text, tabs and line ends as they are, and escapes the other control bytes the way debug_quote does. It shares the escaping loop with debug_quote.

The test should cover a linked boot.efi, a linked CoreServices folder and a linked source recovery folder. In each case it should check exit status 1, an empty stderr, and a last line naming the link. It should also check that no copied boot.efi holds the outside file's content and that the outside folder is unchanged.